The barcode command writes its PNG or PDF straight onto the target path. If writing fails partway, for example on a full disk, a bad PDF start or a picture too big for PNG, the user can be left with a truncated or empty file where a good one used to be. It also gives vague or no errors for oversized or out-of-memory pictures. Output files should be replaced only once they are written whole, with clear messages otherwise. `--pattern` should also accept `--output FILE`, so the module string can go to a file with the same guarantee instead of only to stdout.

Right now `RunBarcodeCommand` hands the output path straight to the writers. For PNG it calls `image.save(output, "PNG")`. For PDF it builds `QPdfWriter(output)`, paints, and ignores what `painter.end()` returns. Both open the real path first, so a failure halfway through has already truncated whatever was there. The PDF branch can even report success when `end()` failed. `--pattern` ignores `--output` entirely and only `printf`s to stdout. The one size guard is the product check against 200 million pixels. Nothing checks whether the `QImage` was actually allocated, so a huge image could go on to be painted and saved while null.

The root cause is that writing and replacing happen in one step. `QSaveFile` separates them: it writes to a temporary file next to the target and renames it over the target only on `commit()`. I plan to wrap this in a small helper that opens the save file, runs a callback that writes into a `QIODevice` and returns an error string, and commits only when that string is empty. All three outputs can share it. `QImageWriter` takes a device, `QPdfWriter` takes a device, and the pattern is just a byte array. Each output would otherwise need its own temp-and-rename logic, so the shared helper keeps the error wording ("cannot write PATH: reason") the same across them. A failure that never calls `commit()` leaves the original file as it was. That is what the usage text will now promise.

Exit codes need care. `Fail` currently always returns 2, which is right for bad arguments. Write failures previously returned 1 through hand-written `fprintf` calls. I'll give `Fail` a status parameter that defaults to 2 and pass 1 for I/O and out-of-memory failures. That keeps argument errors at 2 while routing everything through one message prefix.

On limits, I'll name the pixel cap `kMaxPixels` and add a per-side cap of 1,000,000 for PNG, which is libpng's limit on a side. That way a very long, thin symbol fails up front with a message stating the limit, not deep inside the encoder. Both checks run before any file is opened, so they cannot disturb an existing file. After constructing the `QImage` I'll test `isNull()` and report a memory failure with status 1. In the PDF callback I'll keep `TPainterSurface` in its own scope so it is gone before `painter.end()`, and turn a false `end()` into an error so the save file is not committed. A failed `begin()` also counts as an error.

For `--pattern`, I'll build the module string plus a newline as bytes once. If there is no output it goes to stdout with `fwrite`, which is byte-for-byte what the old `printf` produced. Otherwise it goes through the helper, checking that `write` returned the full size. The pattern branch does no suffix check, so any file name works there. The "--output FILE.png|FILE.pdf or --pattern is required" message stays as it is for drawing.

Tests should pin down several things. `--pattern --output` writes exactly the stdout text, trailing newline included. A PNG wider than 1,000,000 pixels is refused with status 2 and leaves a pre-existing file byte-identical. A write into an unwritable location fails with status 1 and the "cannot write" prefix. Successful PNG and PDF runs still produce the same pictures as before. A run that is forced to fail after opening the file should leave the old file untouched, which is probably hardest to stage and may need a read-only directory.